The serial port cycle tests feed the decoder a lone byte, such as 0x42 or 0x47, and expect a temperature from it. That no longer matches how a reading arrives: a value comes as a full four-byte frame, with the position in the high nibble and a digit in the low nibble. The tests should send whole frames, expect every byte of the frame back from a poll, and check the decoder's poll result in its current form.

The tests in SerialPortCycleTest write one byte to the pty and expect the decoder to give a temperature: 0x42 gives 2 and 0x47 gives 7. The comment on the discarded write shows how a frame is built. The bytes 0x11, 0x21, 0x31 and 0x41 carry positions 1 to 4 in the high nibble and read as 4369, which is 0x1111 from the low nibbles. So a lone 0x42 is only the last digit of a frame. A test that passes on it probably leans on digits left over from earlier, and does not show that a clean frame decodes. I send 0x10, 0x20, 0x30 and then the last digit. That makes 0x0002 = 2 and 0x0007 = 7, so the expected temperatures stay 2 and 7.

pollUntilValue returns every byte it collected. In ReopenDiscardsWhatArrivedBefore the expectation therefore becomes the four-byte vector, not just {0x42}. The point of that test stays the same: the 4369 frame written before the second reopen must not show up in what is read or decoded. In MissingDeviceFailsNamingItsPath the first frame ends in 0x47 the same way.

FrameDecoder::Effect now has four fields, so the poll after the failed reopen of COM5 has to be written with four. It keeps true and the last byte 0x47, as the comment says it should, and expects false for both of the other two. I still need to check in FrameDecoder what those two flags mean, so that false really is the value expected there. The test should go on pinning down that the earlier port is closed, that currentTemp stays at 7, and the Ukrainian error text that names COM5.